Choosing a track file instead of a coastline file as the coastline is accepted without complaint. The map then opens on a view about 9 m across with a single green line, and nothing tells the user what went wrong. A file read as a coastline should be checked to see whether it really is one, so that a track or hand-off file picked by mistake can be refused rather than drawn.

Today the coastline reader takes any text and CoastExtent simply treats the first two records it finds as the south-west and north-east corners. A track or a hand-off file therefore yields some pair of points as its "corners", and the view collapses to a sliver. I will add a check that fails unless the file's first two lines are both records, each with a code of 2 or 3, and the first corner lies strictly below and to the left of the second. I prefer that to a minimum-size rule on the extent, which would need an arbitrary threshold and would still let some wrong files through. The check can use `coast.full` and `coast.records`, but I need to confirm that `full[0] == 0` and `full[1] == 1` really means the first two lines parsed as the first two records.

The test table should pin down the edge cases. Two valid headers, one with negative coordinates, must pass. A single corner, code 1, code 4, swapped corners and zero height must fail. So must a stray first line, a latitude/longitude track and a four-value hand-off file. The caller still has to refuse a file that fails, and I need to look at where that happens.